Encoding a picture file for the ROM costs more than it should. Every file is decoded into a full picture, even though that picture is needed only to count grey pixels for a warning and to read its size. The fast path for 1-bit files still copies every row before encoding it. The size limit is checked against the file name before the file is opened, so the check and the read can see different files. I want records identical to today's and the same warnings, with 1-bit black-and-white files encoded straight from their bytes. The limit should apply to what is actually read, and I want a way to validate a picture file without building anything.

Today `LoadPicture` asks the filesystem for the file's size and throws if it exceeds `MaxPictureFileSize`. Only then does it check `FileExists` and call `ReadWholeFile` with no limit. The limit therefore rests on a lookup by name, not on the file that gets opened. I will move the limit into the read itself by passing `MaxPictureFileSize` to `ReadWholeFile`, which checks it on the open file. The file's size is looked up by name only after a failed read, to choose between the "file too large" message and "file not found or not readable". A small helper does this read, so that `LoadPicture`, a new check-only entry point and a new encode-from-file entry point all share it.

On the encoding side, `PackedBlackRows` builds a fresh vector of packed rows. In that vector the palette mapping is already applied, the rows are put in top-first order, and the bits past the width are cleared. The encoders then read from that copy. I would rather have the reader return a view of the rows where they lie in the file: a top pointer, a signed stride (negative for bottom-up files), and two bytes, Keep and Flip. Together these map raw bits to black without a branch. If the colours differ, Keep is 0xFF; Flip is 0xFF when colour 0 is the black one. If both colours are the same, Keep is 0 and Flip gives all black or all white. With a view, the encoders now own two jobs the copy used to do: applying the mapping and ignoring the bits past the width.

`EncodeRotatedRows` gathers an 8x8 block per band and byte column, then transposes it. The subtle case is a short final band. Flip would turn the missing rows black, so the block has to be masked back to zero below the present rows after the mapping is applied. The rotated record writes only `min(8, w - 8*bx)` columns per block, so garbage past the width never reaches it. The row-major encoder instead has to mask the last byte of each row. I will special-case the full block and the full band so that the common loops have a fixed length.

For grey pixels: a 1-bit file whose two palette entries are each pure black or pure white cannot contain grey. For such a file I can skip `Read()` entirely and report zero grey pixels. Every other file still goes through `Read()`, `GreyPixelCount` and `EncodeMonoRecord`. The result carries the record, the width, the height and the grey count.

`TRomBuilder::EncodeFile` then switches to the new entry point. `GreyPixelWarning` and `SizeWarning` will take counts and dimensions instead of a picture, which probably means changes in the warnings header. For library pictures I plan to stop formatting the source name for every entry. `EncodeMonoData` will get an empty name, and any `EPictureLoad` will be rethrown with the formatted name. That means storing the group and index in place of a prebuilt string. I also want to use view/put/take on the work store so the bytes are not copied, which depends on that store offering such operations, so I need to check it.

The test should compare encoding straight from the file with decoding and then encoding. It should cover random palettes (including both colours the same), both row orders, widths with every remainder mod 8, and random bits past the width. It should also check that the grey count from the file path equals `GreyPixelCount` of the decoded picture, and that a truncated file fails the same way on both paths.